Nothing checks end to end that dragging on the waterfall retunes the station and that the receiver reads the new frequency on its next block. The pointer handling should be testable on its own, and the tuning cursor should not be rebuilt on every pointer change.

Today ChatStation::apply switches on action.pointer inline. It unsets the cursor for Standard and sets Qt::CrossCursor for CrossHair. For Tuning it calls display::tuningCursor() again every time. I want to build that cursor once, in the constructor's initialiser list, and keep it in a QCursor member; the header needs the QCursor include for that. The Standard, Tuning and CrossHair mapping then moves into a display::applyPointer helper in mouse_routing, so the apply path no longer carries the switch. The member is declared after meterHeight_, so its place in the initialiser order is harmless.

The main-dialog test needs to see more than tuningFrequency_. It has to see the settings the receiver reads on each block. The private rxSettings() already builds those, so I am adding a public const currentRxSettings() that just returns it, rather than reaching into the receiver. The test should pin down several things. A move with no button held leaves the frequency at 1000. Pressing and dragging ten rows up gives 972 in both accessors. After the release, further moves change nothing. A click on the S/N bar sets squelchLevel from the height above the meter's bottom.